Saving a file safely today requires the caller to hand over the complete new content as one string. Anything large, or generated piece by piece, must first be assembled whole in memory just to be saved, which is wasteful and sometimes impractical. I want callers to be able to save by writing the content straight into an output stream, with only a bounded amount held in memory. The existing guarantees must still hold: the old file stays untouched on any failure, no temporary file is left behind, even if the writing code throws, and a failed write reports the system's reason.

Right now SaveFileSafely takes a string_view. It resolves links, creates a temporary file next to the target with mkstemp, and pushes the whole buffer out with WriteAll. It then runs fchmod, fsync and close, and renames the temporary file over the target. Errors collect in nErr and bOk. If anything failed, it unlinks the temporary file and calls fail(Reason(nErr)). After a successful rename it also syncs the directory, and a failure there is ignored. That flow is sound. The problem is only the input: the caller must hold every byte at once.

I want an overload that takes a callback writing into a std::ostream that feeds the temporary file directly. Building an ostringstream and passing its string to the old path would keep the same peak memory, so that doesn't help. Instead I'll write a small streambuf over the descriptor with a fixed 64 KiB buffer. overflow and sync drain the buffer through the existing WriteAll. xsputn sends blocks at least as large as the buffer straight to the file after draining, so big chunks are not copied. The first failure is kept together with its errno, and every later drain fails too. A writer that never checks its stream still can't produce a truncated file that looks complete, and I can report the real system reason instead of a generic stream error.

Once foreign code runs between mkstemp and rename, the explicit unlink at the end is not enough. The writer may throw. So the descriptor and path go into a small owner whose destructor closes the descriptor if it is still open and unlinks the path unless told to keep it. Close takes the descriptor out with std::exchange so the destructor never closes it twice. Keep is called only after rename succeeds. Every early return, and any exception, therefore removes the temporary file, and exceptions propagate to the caller as the header promises.

The order of checks after the writer returns matters. I flush first. A recorded write error wins, because it carries the system reason. Next comes a writer that returned false, which gets its own message. Last, a stream left in a bad state without a recorded write error is reported as EIO. After that, fchmod, fsync, Close and rename run in a single short-circuit chain, and whichever one fails leaves its errno for Reason. The old string_view overload becomes a thin wrapper whose lambda writes the data and returns true. Existing callers keep compiling unchanged. The header needs functional and ostream and a declaration for the writer type. Callers that currently build large strings only to save them are probably worth moving to the streaming form, but each one still needs a look.

There are some edge cases. A writer that writes nothing drains an empty buffer, and that should still produce an empty file. A write of exactly the buffer size takes the direct path. Writes just below that size go through the base xsputn and overflow. Because the error is sticky, a later successful write can't hide an earlier short write.

Tests should save content well beyond 64 KiB, mixing small and large writes, and compare the bytes. A writer returning false must leave an existing target unchanged, with no stray temporary file in the directory. A throwing writer must rethrow with the same guarantees. Where a write failure can be provoked, the reason should be the system's message rather than the generic one. The string overload should behave as it did.